A thread started with free-on-terminate set can finish its first round and free itself before Start has finished assigning FThread. That is a race on a freed object. Starting a thread must be safe even when its work is very short and it frees itself at once.

Today Start flips FStarted and then assigns FThread from a new std::thread running Execute. Nothing orders the assignment against the new thread's progress. Execute records FThreadId and enters its loop, and if the object frees itself in its first round, which the free-on-terminate path allows, the move-assignment into FThread can touch memory that is already gone. The fix is to hold FMutex across the construction and assignment in Start. Execute then takes and drops the same mutex before doing anything else, so it cannot reach the point where it might free itself until FThread is in place. An empty scoped lock is enough for that.

I am reusing FMutex rather than adding a flag or condition variable. Probably nothing else holds it at thread start, but its other uses still need a look so the new thread cannot block there. A test should start a thread that frees itself immediately, many times over and under ThreadSanitizer, and expect no report.